The benchmark's loan (3 000 000 at 12,5 % over 360 payments, with insurance and an SMS package on top) is typed out by hand twice: once as plain terms and once as window input. The two copies can drift apart unnoticed. Both should come from one shared definition.

Today `terms()` in this benchmark builds a `Calc::LoanTerms` field by field: amount, term, rate, dates, insurance 30000 over 12, and SMS 3600. Separately, `BenchLoan::fillTerms` sets the same loan on a `TForm1` with its own literals. The main window has a third mapping in `termsFromWindow`. Nothing ties these together, so the computation-only run and the window run are only assumed to measure the same loan. The tests repeat the same pattern for the worked example.

I'll keep the loan once as field values in a shared test fixture. The window side will fill from those values. The calc side will turn them into terms through one shared conversion, which `BBGrafClick` also uses, so the window and the benchmarks follow the same path. The bench's `terms()` then reduces to a single call.

Some care is needed with defaults. The hand-built terms left `r30`/`r31` and the percent/term fields for the second period at "0" or at their default values. The fixture plus the conversion must produce the same strings. In particular, "0" must not come out as empty, which probably needs a look at the field-value defaults.

The worked-example tests should still produce unchanged schedules and totals. That pins down the conversion. The bench should report the same debt and overpayment from both paths.